Map tiles do not take the same route to their server that the library's own reads take. With http_proxy set and no_proxy naming some hosts, library requests go straight to a host that no_proxy names and through the proxy to every other host, but tile requests do not follow that rule. On networks where a server is only reachable one way, the map stays blank or reaches a server by a route the user excluded. Tiles should go direct or through the proxy for exactly the hosts where the library does.

The tile loader fetches each tile URL through its own network machinery, and it probably takes no account of the proxy environment the way the library client does. The library client already decides per host: asking it for an endpoint to a server gives back a proxy whose type is NoProxy when no_proxy names that host, and the http_proxy proxy otherwise. If the tile loader leaves this to Qt's defaults, or to a rule of its own, the two can disagree for the same host. The user then sees library data load while the map fails, or the other way round, with nothing on screen to explain it.

I want the tile loader to ask the same source of truth the library uses, so the decision comes from one place. The other option the code suggests is to switch on Qt's system proxy configuration for the tile requests. That would still apply a second interpretation of http_proxy and no_proxy, and the point is that the two paths agree. It is better to take the proxy from the same logic that builds the library client's endpoint. The exact shape of the call inside the tile loader, and whether the loader needs the library's base URL or can decide per tile host, still needs a look. The test builds a TileLoader with an empty string, so the decision has to work per request from the tile URL itself.

A test has to tell the two routes apart on the outcome, not only on configuration. I'll run a proxy peer process whose log records each forwarded request as "forward GET <url>", and a ScriptedServer that answers every path with a tiny PNG body. The test sets http_proxy to the peer and no_proxy to library.test, and restores both variables with a scope guard. Here library.test resolves only inside the proxy. Going straight to it, the tile must fail and the proxy must log no forwarded GET for that tile URL. A host that no_proxy does not name, tiles.test, must load through the proxy, with exactly one forwarded GET for that tile URL. For each host, the test first checks that APIClient::make(...)->endpoint(...) chooses the same way. That ties the tile behaviour to the library's decision instead of to my own reading of no_proxy.

Edge cases to keep in mind: the URL carries an explicit port, so matching has to be on the host alone. Each case waits until either loaded or failed fires, so a failure cannot hang the test. On a failure the proxy's log goes into the message so a mismatch is readable. The test needs the loopback peer helper, the API client header and QNetworkProxy for the type comparison.